The test fixture that fakes the remote API serves a fixed set of routes, and individual test suites have no way to add endpoints of their own. Suites need to extend the fake server with extra routes while reusing the fixture's request recording and authorization checks.

The fixture owns a `LoopbackServer` called `api` and a private `serve()` that registers the standard routes (`/me`, the like and unlike routes on `/likes/tracks/(\d+)`, and others). Each handler goes through `authorized()`, which records the request into `m_received` under `m_mutex`. Everything from `authorized` through `serve` sits under `private:`, so a derived suite can neither add routes nor reuse that recording and auth logic. Probably other test files now need endpoints that the base fake lacks.

I will make `serve()` virtual so a subclass can override it, call the base version, and then register its own handlers on `api.server()`. I will also move `authorized`, `record` and `serve` into the protected section, keeping only `m_mutex` and `m_received` private. A comment saying that suites add routes after the base ones makes the intended order clear. One thing to check is where `serve()` is called. If it is called from the constructor, virtual dispatch will not reach the override, so I need to confirm it runs from a setup method. A test should show that a derived suite's extra route gets served and that its requests still show up in the received log.